When the server drops a connection in the middle of a server export, that table's rows are lost without anyone being told. The run still reports success. The export should recover from a dropped connection where it can. It should also report clearly which tables' rows the server did not store.

Today `ExecuteLogged` runs a statement on a pool connection and returns false when the server refuses it. It also logs the first 200 characters of the text and the message and counts the refusal for the table, and the caller goes on. The caller cannot tell an ordinary refusal from a statement that failed because the connection is gone. So a lost connection looks like an endless run of refusals, with no way to reopen the connection or to stop sending. I am adding an optional `bool* lost` out-parameter, defaulting to nullptr. Existing callers then compile unchanged, and the callers that care can react to a lost connection. A separate return code or a new method would touch every call site.

Callers that receive the flag should reopen the connection at most once per table and rerun the text that failed. After a second loss they should stop sending and count the rest as not stored. Those counts then have to travel through the export result into the completion message, and into the command-line exit status. A test should pin down that `lost` is set only for a lost connection. It should also check that a refused-but-connected statement still leaves it false, and that the out-parameter may be null. The flag has to stay correct when several pool threads call at once.